The organic-results recognizer for Google result pages gives only each result's link. The page reader then has no title to show or store beside it, although the heading of every result already carries one. Each recognized result should come with its title, meaning the visible text of its heading. That text must leave out the contents of script- and style-like elements and of parts the page hides. Results, their order and their de-duplication must stay exactly as they are now. A caller that feeds only tags should still get the same results, just untitled. The text-only helper used by the tools and tests should give titled results too.

Right now TOrganicResults takes only tags through Tag, and Links() returns the href values in page order, each address once. The scan underneath tracks element nesting and records a THeading per recognized heading, but it never sees the parser's text runs, so it cannot tell what the heading says. The Google page reader already forwards OnFoundText to its kind classifier, so the text runs are there to use. I'll add a Text entry point, have the reader call it before Kind.Text, and return a vector of TOrganicResult (link plus title) from a new Results(). Links() stays, and becomes the links of Results() in the same order, so existing callers keep working. OrganicResultsOf sits beside OrganicResultLinks for pages held as text.

The title is the text of the heading element up to its end. I rely on TitleText.h for turning the collected markup into shown text. Collecting has to start when the heading element opens. For an H3 that is before the heading's link may be known: in the 2018 layout the H3 holds the A. So I begin collecting with no heading attached, and attach the heading when AddHeading runs. I skip runs inside raw-text elements and inside hidden parts (rule 4). A heading that lies inside another's title element gets no title of its own rather than a fragment. With duplicate addresses, the result keeps the title of its first heading, which matches the existing rule of keeping the first. If no text runs are fed, the results are identical and the titles are empty.

The test page builders should title each result "About " plus its address, through TitleFor, so a title attached to the wrong result shows up. Tests should compare whole Results() against Titled(links) for every layout. They should also cover a heading with hidden or script content and the tags-only case.